Uploads are capped at a fixed byte limit, 2 GiB by default, so large selections are refused even when the disk has plenty of room. Instead, an upload should be refused only when it cannot fit in the free space where it is staged, and the message should say so clearly.

Right now WebServerOptions carries uploadLimit. The upload handler refuses a declared Content-Length at the headers when the length, less kMaxFramingBytes, exceeds that limit, and it answers 413 through tooLarge. The same limit goes to UploadReceiver, so chunked bodies are also cut off with kTooLarge. But an upload is streamed into staging, and the import copies it in steps. Its real cost is disk room, not an arbitrary ceiling. So I'm replacing the option with a freeSpace callback. When it is unset, the handler asks StagingArea for free bytes via fstatvfs (f_bavail times f_frsize). If the content part of a declared length can't fit, the handler answers 507 with the sizes in megabytes. If the query fails, the upload is let through.

The receiver then gets an effectively unlimited cap, and tooLarge and its kTooLarge branch go away. Chunked bodies, or a disk that fills meanwhile, just fail on write. Tests must drop the uploadLimit case. They need an injected freeSpace to pin the exact boundary: a length whose content just fits passes and one more byte is refused, with the message checked and nothing left staged.